Case mapping and case-insensitive prefix checks are reimplemented in several places: the CSS code, the MIME message builder, the URL splitter, the style-property matcher and the text routines each carry their own lower/upper helper or "starts with, ignoring case" function. The copies differ slightly in signature and could drift apart. The whole program should share a single definition of case mapping: ASCII letters only, with every other byte or UTF-16 unit left as it is, whatever the process locale. Prefix checks that ignore case should likewise have one shared behaviour. Case mapping should also be available for UTF-16 text.

In this stylesheet file, file-local IsLetter and IsDigit sit next to LowerAscii, UpperAscii and a StartsWithNoCase(s, at, prefix) that calls platform::SameText on a substring. LowerCaseKeepUrls and MakeUrlAbsolute use StartsWithNoCase to find "url(" at each position and lower-case that keyword. ParseStyleSheet uses UpperAscii on the reader's last character. The platform text routines have their own private LowerAscii. The MIME builder, the URL splitter and the style-property matcher each define their own StartsWithNoCase. All of them map ASCII only and ignore case only in the prefix, so they agree today. The risk is that one copy gets edited and a page or an INI name starts matching differently from the rest.

My plan is to make platform::LowerAscii and UpperAscii public and constexpr in the header, with char and char16_t overloads. I'll add platform::StartsText(text, prefix), which ignores case in the prefix, and UTF-16 overloads of LowerCase and UpperCase built on one MapCase template. Then I delete the local copies. Calling std::tolower instead would follow the locale, and that is the opposite of what is wanted. Here, the three-argument StartsWithNoCase becomes StartsText on std::string_view(out).substr(i). When i reaches the string's size, substr gives an empty view, and the size check in StartsText returns false. The old s.size() - at form gave the same result. Because out is only ever rewritten in place and never resized, the view stays valid while the loop runs.

A test should pin the edges of both letter ranges: '@', '[', '`', '{' against A, Z, a, z. It should show that é, É, ß, dotted and dotless I, fullwidth A and a lone surrogate come back unchanged, and that every byte from 0x80 to 0xFF stays as it is. It should run under a UTF-8 C locale, where the C library would map é.